Rendering the view as one bitmap gets costly once the visible area is large: a big window at a high zoom needs a single huge buffer, and every scroll step re-renders and redraws the whole viewport even though most of the picture just moves. I want large renderings split into several horizontal pieces, and scrolling to reuse the pixels already on screen so only the newly uncovered strips are rendered. The view must look exactly as before at every zoom, palette and offset. The renderer tests need to cover pictures above 1.5 million pixels and still check every pixel against the full picture.

Today `TViewRenderer::Render` fills a single `TBgraBitmap`, and the tests read the result through `out.Pixels()[k]` as one contiguous row-major buffer. The panel wraps that buffer in a QImage and draws it in one call. `scrollContentsBy` ignores its deltas and calls `viewport()->update()`, so every scroll repaints the whole viewport and renders the visible rectangle again. `paintEvent` fills the area around the image using the whole viewport rectangle, not the region Qt actually asks it to repaint.

The renderer's output type becomes a `TViewPicture` that holds one or more bands. Each band is an ordinary bitmap whose rows read top-down, and each is placed at its `BandTop(i)`. The picture still reports the overall `Width()` and `Height()`, and it offers `Pixel(x, y)` across bands. In the panel, `Bitmap_` and `NavBitmap_` switch to this type. The old wrapping helper becomes a drawing loop over the bands, each wrapped without a copy.

Scrolling uses `viewport()->scroll(dx, dy)`, but only when the content covers the whole viewport and the navigator is not shown, because anything drawn over the image would be moved along with it. `paintEvent` then works from `e->region()`. If the exposed part of the image is exactly the shown rectangle, it keeps the cached full render. Otherwise it renders each exposed rectangle separately through a second renderer, `StripRenderer_`, into `Strip_`, so the strips never overwrite the cached full rendering and its `RenderedRect_`.

In the tests, the obvious move would be to flatten the bands back into one buffer and keep indexing `Pixels()`. That would tie the test to how bands are laid out in memory. Checking each pixel with `out.Pixel(k % vw, k / vw)` checks what a viewer sees, whatever the band geometry is. `Width()` and `Height()` must still equal the shown size.

The new rows are 1300 by 1250, which is 1,625,000 pixels, above the threshold. There is one mono case at code 0 from the origin, and one colour case at code 1 (200 %) offset by 11 and 7 on a 700 by 650 image. For any picture over 1,500,000 pixels the test asserts `BandCount() > 1`, so a renderer that quietly stays single-band would fail. Smaller rows make no claim about band count. The reused-renderer test keeps its expectations: a 3 by 3 part matches the reference, and an empty column list still makes `Render` return false.

The reference builder is now a problem. For every screen pixel it walks `col` and `rowFromTop` up from zero, so the cost grows with width times height times the index reached. At 1300 by 1250 that is far too slow for a unit test. Because screen coordinates only increase along a row or column, I can compute the column indices once for `x0 .. x0+w` and the row indices once for `y0 .. y0+h`. A single monotonic walk does this, advancing `i` while `(i + 1) * scale <= first + k`. That is the same comparison as before, so the mapping from screen pixel to image cell stays identical, including partial cells at non-zero offsets. Only the lookup changes. The vertical flip through `img.Height() - 1 - rowFromTop` stays as it was.